Several zqhost commands (volumes, props, menu, the LIST command and the entity lookup) each parse an object handle in their own way. Each accepts and rejects handle text by its own rules. The same handle argument should be accepted or rejected the same way by every command, with the same "no object with handle" message.

Today the volumes command converts args[1] to wide text. It rejects the handle if the text is empty, holds a non-hex character, or is longer than 16 characters, and otherwise asks getAcDbObjectId. props and menu copy that check, and menu also rejects erased objects. entityOfHandle builds an AcDbHandle straight from the UTF-8 conversion and tests isNull. The LIST command does the same but widens bytes one by one instead of using utf8ToWide. These are three different parsers for one job. I will lift the entityOfHandle form into a shared zqhostObjectOfHandle next to zqhostTakeVersion. It fills why and returns false, and every caller uses it.

The shared helper checks handle.isNull() rather than the hex-digit and length test. Its rejection of an empty string or junk text then depends on how AcDbHandle parses text, which needs a look. menu keeps its erased check as a separate step. Tests should pin down the message for an unknown handle, bad text and an empty string in each command.